In the add-TOTP sheet, pasting or scanning a second link after a first one leaves the name taken from the first link's issuer or account. The sheet fills the name only when it is empty. If the owner has not typed a name, it should follow the current link, so a corrected link does not keep a stale label.

Right now prefillName returns early whenever name_ is non-empty. So once the first parsed link has put its issuer (or account) into the name, a later link never changes it. The sheet cannot tell a name it suggested from one the owner typed. I'll remember the last suggestion in a new suggestedName_ member. Prefill then proceeds when the name is empty or still equals that suggestion. I prefer this to a "user edited" flag set in setName, because prefillName itself calls setName. Comparing values also covers an owner who clears the field or retypes the same text.

Edge cases: if the new link has neither issuer nor account, the suggestion becomes empty and the old suggested name is cleared, not kept. If the link fails to parse, parsed_ is absent and the name stays. Suggestions still go through displayLine. The header comments on setSeedText and prefillName need updating. Tests should pin down three cases: a second link replaces a suggested name, a typed name survives a new link, and a link without a label clears the prior suggestion.